When a new record pushes every graph window's window onward, all windows shift their rows in one go. With many large windows, for example 32 windows of 30,000 points, this keeps the program from answering for the whole of that time, and timers and serial data wait. The move-on should be spread so the program keeps responding, while the final drawing stays the same as a full redraw.

Right now VulGrafiekAan calls VerschuifVenster and, when the window moves, shifts every row with schuifOp inside the same call. VulGrafiekenAan does this for every window, so at the record where they all move on, the event loop is blocked until all of them are done. My plan is to set each window's position at once but queue the row shift. A zero-interval timer works the queue one window per turn. I skip windows that were closed, unloaded or already brought up to date. HertekenGrafiek, WisGrafiekGegevens and StelNieuweGrafiekIn clear the pending shift. The next VulGrafiekAan first finishes any earlier pending shift, so rows still take measurements in order.

This existing test checks position straight after the record. It now has to let the event loop turn a bounded number of times until verschuivingWacht goes false. Only then should it compare every row against the table, and not just the last value.